The bank test report gives, for each layout, only how the sounds came out. It never says which address unit the search settled on for each bank. The search now infers whether sounds start on 4-, 32- or 256-byte boundaries, so a wrong guess on some seeds stays hidden behind ordinary failure counts. I want each layout's row to show how many of its banks were read as unit 4, 32 and 256. With verbose output, each seed should also list the unit it got, so a wrong guess can be traced back to the bank it came from.

Banks() loops over every layout and every seed from first to seeds. For each one it builds a bank with MakeBank, runs FindSounds, and judges each sound. It prints a layout row with the sound count and one column per outcome, then a totals row and a per-kind table. The SoundSearch result now carries a unit field, and the report ignores it. A layout such as a 256-byte bank can lose sounds because the unit was inferred wrongly, and today that looks the same as any other failure.

I'll keep a three-slot counter per layout and bump one slot per seed. Unit 4 goes to slot 0, unit 32 to slot 1, and anything else falls into slot 2. That lumps a hypothetical unexpected value in with 256. Since the search only offers 4, 32 or 256 this is probably fine, but it is worth remembering if more units appear. The counts go at the end of each layout row as a/b/c, under a header "units 4/32/256". To make room I'll shrink the layout column from 40 to 36 characters. That width has to change together in the header, the layout rows and the "all" row, or the columns drift apart. The "all" row gets no unit totals, which keeps it simple. When verbose is set, each seed also prints its layout name, seed number and unit before its per-sound details. found.unit is a size_t, so it prints with %zu.

The row should make a clean result plain. For a 32-byte tracker layout, for example, every seed should land in the 32 column. Any other spread points straight at an inference problem. A test should check that each layout's three counts sum to the number of seeds run. It should also check that the layout names still fit the narrower column.